The editor's begin/end edit notices to the host do not pair up, so hosts that record touch automation get broken gestures. The release ends an edit for whichever control is under the pointer, not the one that was pressed. Wheel turns, double-click resets, key presses and typed values send values with no begin/end around them. A double click can produce an end with no begin. Every value the user sets should arrive inside exactly one begin/end for its parameter. There should never be an end without a begin or a second begin while one is open, and nothing should be left open when the editor closes.

Today OnMouseDown calls BeginInformHostOfParamChange for the control it hit, when that control has a parameter and there is a plug. OnMouseUp looks up the control under the release point with GetMouseControlIdx and calls EndInformHostOfParamChange for that control's parameter. If the drag ends over another knob, the host gets an end for a parameter it never saw begin, and the pressed one stays open. OnMouseWheel, OnMouseDblClick, OnKeyDown and SetFromStringAfterPrompt send no notices at all, so their values reach the host outside any gesture. When a double click is handled as a single click it calls the control's OnMouseDown without a begin. The release after it then ends something that was never begun.

The cause is that pairing is worked out again at each event from the current pointer position, with nothing that remembers what was opened. I want one owner for this state: an IEditGestures member on IGraphics. A press records its parameter through BeginPress, and the release ends exactly that with EndPress, whatever lies under the pointer. A release with no recorded press ends nothing. I considered patching OnMouseUp to reuse mMouseCapture. That fixes only the drag case, though. The wheel, key and prompt paths need the same bookkeeping, so I would rather centralise it than scatter begin/end calls through each handler.

Some paths have no natural end event. The wheel sends notches with no release. I'll treat notches in a row on one control as a single gesture, recorded through WheelNotch with a steady-clock time in milliseconds. A pause then ends the run, and PollEditGestures checks for that pause. The header's OnEditorIdle calls PollEditGestures so hosts without a run loop still close wheel runs. Platforms with their own loop need a look to make sure they call it too. Single-shot actions such as a double-click reset, a key or a typed value should begin, set and end within the one event. For that I wrap each handler in a small RAII UserEvent that calls Enter and Leave. Values pushed inside that scope count as the user's, and the gesture object can bracket them. The flag on Enter says whether the event ends an open wheel run. A press, key, double click or prompt does. A drag, release or another notch does not.

Edge cases need care. A click on empty space returns early today. Now it should still EndAll, so a wheel run doesn't linger past a deliberate click. A double click should EndAll first, because the first click's gesture has already closed with its release. When the double click acts as a single click it needs its own BeginPress. EndEditGestures has to run when the editor closes or loses its window system. It should only run while the plug is whole, since the notices go through the host binding. The headless text entry without a parameter also calls TextFromTextEntry directly, so it needs the same Enter/Leave pair.

The remaining questions, such as whether a typed value inside an open press joins that press, belong to the gesture object's rules. The prompt comment says a typed value is its own gesture or part of the press that prompted it. I'll keep that comment in mind when writing those rules.

The tests should read the host's calls the way a touch-automation host does. Every automate call must fall inside its index's begin/end, with no end without a begin and no double begin. Once the editor is closed, nothing may be left open. They should drive a wheel burst in one event pass and expect exactly one begin/end for it. They should also cover a drag released over another control, a double-click reset and a typed value through the entry window.